When the program starts at login before the desktop panel is up, it finds no notification area and never shows a tray icon, even after the panel appears. On a KDE-style desktop, an icon made too early also ends up as an old XEmbed icon instead of a StatusNotifierItem and stays that way. If the panel restarts, the program also cannot tell whether its icon is there. The tray icon should appear on its own once a notification area exists, use the kind the desktop offers, and track whether it is shown.

Today Create checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray is available it returns 0 for good. Otherwise it makes the icon, shows it, and sets added_ from isVisible, deleting the icon if that is false. SetIcon and SetTip return early unless added_ is set, so a picture or tip change made while no tray exists is lost. The root issue is timing. Qt chooses between a StatusNotifierItem and an XEmbed icon when the first tray icon is made, and it keeps that choice for the whole process. An icon made at login, before the panel is up, can be stuck as XEmbed on a StatusNotifierItem desktop. Retrying Create later would not undo that choice.

So I want to delay making the icon until the desktop clearly offers a notification area. A separate TrayHosts object watches for a StatusNotifierItem host, a StatusNotifierWatcher and an XEmbed tray, and signals changes. OnHostsChanged acts only once the hosts have settled. If a StatusNotifierItem host is present, it makes that kind of icon. If only an XEmbed tray is present and no watcher, it makes an XEmbed icon. A watcher with no host probably means a panel still starting (KDE brings its watcher up first). In that case I start a single-shot grace timer of HostGraceMs, and I fall back to XEmbed only after that timer has run out. The hostGraceStarted_ flag prevents restarting the grace period forever.

Once the icon is made it stays shown, because Qt re-registers it when the panel restarts. added_ is then derived from whether the matching host exists, and availabilityChanged fires on each transition. When a StatusNotifierItem host comes back after the icon was already added once, I ask the hosts object to register our items again. SetIcon and SetTip now store shownIcon_ and tip_ even without a tray, so MakeIcon uses the current values. Remove has to drop the hosts object too. On the caller side, the main dialog should trace availability changes, including which kind of icon is in use via UsesStatusNotifier. Because mouse events from a StatusNotifierItem are single activations, a LeftClick value joins the Mouse enum.

Tests should cover these cases: an icon that appears only after a host appears; StatusNotifierItem chosen over XEmbed when both exist; the grace period before falling back to XEmbed; availability signals on loss and return; and an icon and tip set beforehand carrying over to the new icon.